With the default thread setting, a refinement cycle's results depend on how busy the machine is. When no processor is free, the work still runs on one thread, but it stays split into the shares planned for several threads, and their partial sums of the normal equations are added in share order. The normal equations therefore differ in rounding from a true one-thread run. With no thread to spare, the cycle should compute exactly what one thread computes, normal equations included, and it should not allocate share buffers it does not need.

Today the shares are planned before anyone asks how many threads are actually free. In `compute_pattern_points_2theta`, `threads` is `main_thread_only ? 1 : pattern_threads`, and the bounds come from `split_point_shares(cost, share_count(threads))`. Only afterwards does `run_cycle_chunks` shrink the thread count with `pool.threads_free`, and only when the count was not given. On a loaded machine that can leave a single thread running many shares, each with its own partial sums, which are then added in share order. The result is neither the one-thread order of operations nor free of the share buffers' cost. `set_up_reflections_on_threads` has the same pattern: it sizes `work.shares` and sets up each stretch separately even when everything ends up on one thread.

The fix is to learn the free count before splitting. I'll pull the "given or ask the pool" decision out of `run_cycle_chunks` into a small helper, `cycle_threads_now`, and call it at the start. Where it returns 1, the callers fall back to their in-order path. For the reflection set-up that means returning false, so the ordered set-up runs, which is correct because its records are the same on any thread count. For the 2θ points it means a single share. Where more than one thread is free, I keep the shares at `share_count(pattern_threads)` rather than at the free count. The shares, and so the order of additions, then still depend only on the pattern's thread count and not on momentary load. The work then runs through `cycle_pool(job).run_chunks` with the free count.

The edge cases are these. `main_thread_only` passes 1 into the helper, which returns 1 straight away. A count given by the job or by `KALTRIX_THREADS` bypasses the pool, so explicit settings behave as before. `run_cycle_chunks` stays available but becomes a thin wrapper over the helper. The dispersive points, the point sums and the profile sums need the same treatment so the whole cycle is consistent. The profile-sum cost estimate probably deserves a look at the same time.

A test should run the cycle with default threads while the cycle's pool keeps its runs on one thread. It should then compare the reflections, columns, dense values, ycalc and the full normal vector and upper triangle against an explicit one-thread run, bit for bit.